Molding still has a central routine that knows every datatype's text layout. The image and struct layouts reach it through special-purpose hooks, and adding or changing a datatype's molded form means editing the mold module. The goal is for each datatype to supply its own mold and form text and keep it next to the rest of that datatype's behaviour. The mold module should keep only the rules the text forms share: escapes, indentation, recursion and self-reference handling, nesting limits, and read-back checks. Molded and formed output must not change.

Right now the mold module holds the text of every datatype in one place. Its helpers are private to that file. Nest, Guard and Level are anonymous-namespace structs, and on_mold_stack, append_indent, append_int and a forward-declared mold_cell are all static. CTX_TAG is a file-local constant. For datatypes whose layout lives elsewhere, the header exposes two narrow hooks. image_size_for_mold gives an image's width and height, with a default that reads the first two 32-bit words of its info series. mold_struct_parts gives a struct's spec and values. Each datatype that needs special text adds one more of these, and the mold module has to know its shape.

I want each datatype's row (typerow.h) to carry a mold hook, so objects, functions, events, images and the rest write their own text beside their other behaviour. For that to work, the shared rules must be callable from outside mold.cpp, so the header becomes the toolkit. mold_cell molds a nested value. mold_plain_name is for types without text of their own. mold_int, mold_type_name, mold_hex_byte and mold_binary_bytes are small formatters. mold_indent is the renamed append_indent. mold_block_values, form_block_values and mold_two_blocks handle block contents. mold_check_word provides the /all read-back check. The guards leave the anonymous namespace as MoldNest, MoldGuard and MoldLevel, and CTX_TAG becomes MOLD_CTX_TAG so object molding can tag contexts the way the central code did. Recursion stays private, because it bounds mold_cell itself and hooks reach it only through that call.

I am not making a wider hooks record of "give me your parts" callbacks, which is where image_size_for_mold was heading. That approach keeps the knowledge in the wrong place, and every new type would widen the interface. Keeping mold_struct_parts is the exception. The struct module may be absent, so the fallback stays: false, and the struct molds as its name. I drop image_size_for_mold, because the image module can now mold itself. The generic scalars, words, strings and blocks keep their hooks in mold.cpp, since they share escaping and read-back rules there. mold_block_cell also covers paths and hash.

The guards need care once they leave their file. MoldGuard's destructor must tolerate a stack that reset_mold_state has emptied. MoldLevel must undo its own increment before raising stack-overflow, and mark itself off so the destructor does not decrement twice. The object hook has to keep its current behaviour. Under /all, a port raises invalid-arg instead of writing an unloadable #[port! ...]. A context already being molded prints "...". Word values get a quote, except under /all, unless they start with an operator or slash character.

Other work follows from this. The object, function and event module takes over object and function molding and gains its row entries for comparing and hashing. I also change KEY_WORD_BASE from the literal 221 to WG_W_V from the boot constants, so it tracks the built-in word group rather than a magic number. The image module gets its own mold hook and pair-aware position actions, with index picks delegated to series_pick_position. mold.cpp drops its includes of hooks.h and series.h and includes typerow.h. Every row needs a hook or must fall back cleanly to mold_plain_name. Whatever dispatch sits in mold_cell still needs a look to confirm that.

Tests should pin down output that is identical for every datatype under mold, form and /all. They should cover self-referencing blocks and objects printing "...", and deep nesting raising stack-overflow at the scanner limit without leaving the level count skewed afterwards. Ports under /all must raise. Indentation of nested objects should be checked, along with /all words that would not read back, and structs molding as their name when the struct module is missing.